Several spots in the display output code, the random tests, the display tests and the filter benchmark don't match the project's automatic formatter. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. In packSamples, the two packed halves have the unclear names `words` and `words2`. I want these spots brought into line with the formatter, and the halves given names that say which is the low and which is the high part, so that formatting checks pass and later diffs stay about content, not whitespace.

In packSamples, the SSE2 path clamps sixteen floats into four integer vectors. It packs v[0] with v[1], and v[2] with v[3], into signed 16-bit vectors, then packs those two into unsigned bytes. The intermediate names `words` and `words2` don't say that the first holds the lower eight samples and the second the upper eight, and that this order is what `_mm_packus_epi16` needs. Renaming them `low` and `high` makes the order clear and changes no behaviour.

The rest is layout only. The finishPlainRow signature wraps so that `noise` moves up onto the first line and `finished` goes on the continuation. The memcpy in writeRow's memory-display branch wraps with `buffer` after the destination expression. These are probably the formatter's choices, so I follow them rather than hand-pick a wrapping that the formatter would just undo. The same pass touches other files. There is the long loop header in the Random test, the lambda argument to initFiltered in the benchmark, the streamed EXPECT_EQ message, and the CASES table in the wide RGBA test, which becomes aligned columns. I keep all of them to whitespace and line breaks, so every value and every case stays the same.

Nothing functional should change, so no new test is needed. The existing display tests still have to pass unchanged, including WideRgbaRowsPackEveryValueByTheSameRule with its two sixteen-sample blocks plus a tail of four, and the dithered-row test. Together they pin down that the SIMD packing order still matches the scalar rule. Running the formatter check afterwards should confirm that these files are clean.